The unit test suites have picked up several tests that do not belong there, and they should be trimmed. In the state reading tests, three cases pin how saved states from versions one to four are upgraded: key area notes moved into the current range, lane switches opened for version two, and the whole scene sequence opened for version one. Those three cases should leave this suite, and so should a handful of tests in other suites. What stays is the checks on the current format, on where the order field is read, and on holding hostile values to their ranges.

The state reading tests build a `RichState`, write it, and read it back through `ReadState` with the version word rewritten by `WithWord` or the order field stripped by `WithoutOrderField`. Three of the cases go further than the format itself. They check the upgrade rules for older versions. For versions 3 and 4 a key area base note of 30 comes back as 54, a start note of 0 comes back as 24, and an end note of 110 is capped at 119. For version 2 the note lanes are switched on, the order lane follows step on/off, and the controller lanes keep their stored switches. For version 1 every scene end reads back as 16.

The same trimming reaches other suites too. The resource embedding check that walks the source tree goes, as does the MIDI write/read round trip, the fuzz corpus sweep, the render tests that drive the host tool with `--set` and `--seed`, the apply-chord choice test, and the control zone key names test. All of them leave their files at once, so this is one clean-up of the suites and not a bug fix. I remove the three state cases outright rather than cut them down to a single version each. A smaller legacy check would still tie this suite to the same behaviour, and that half-measure helps no one.

I take the tests out and leave the reader code alone. Whether `ReadState` should go on upgrading versions 1 to 4 is a separate question, and I don't settle it here. Any loss of coverage for those paths should be a known decision, so I want to check whether these upgrade rules are pinned anywhere else once the tests are gone.

For edge cases, `WithWord` and `WithoutOrderField` must still have callers or the build may warn about unused helpers. The order field test just above still reads several versions and probably uses both, but I'll confirm that. `RichState` and `Ranges()` stay in use through the hostile values test. In the MIDI suite, taking out `fileBytes`, the round trip and the corpus test frees the filesystem, fstream, random and sstream headers. If `SOREL_HOST_MIDI_CORPUS` is now unused in the build, it can go later, but that needs a look.

Nothing new needs testing. The remaining cases should still pass unchanged: the order field read only where its version has it, and hostile values such as a step CC number of 128 held to their ranges. A full build and run of each touched suite will show that no helper, include or fixture was left dangling.